The FMC page code names its constants inconsistently. The list-row count, the degree sign, the dash and box fillers, the activity codes, the runway-end limit and the colours all carry a leading "k", while the surrounding code uses plain PascalCase. The legs, route, departures/arrivals and Airbus flight-plan pages should all use the project's naming style, with no k prefix, so readers and reviewers stop tripping over two conventions. The row count should also get a name that makes clear it is a count. Page contents, paging and key handling must behave exactly as they do now.

In this file the legs page leans on kListRows everywhere it turns a sub-page into waypoint indices. FirstLegIndex uses it, DrawLegsPage uses it for the pageCount arithmetic and for the first/end bounds of the listed rows, OnLegsLsk uses it to map a key to a plan index p, and StepPlanCentre uses it to decide when the centre wraps back to first. The page also uses kDegreeSign in the course label and kDashes on row 6. None of this is wrong. It is just out of step with the rest of the code, and the route, departures/arrivals and Airbus pages have the same mix.

I rename kListRows to ListRowCount rather than simply dropping the prefix to ListRows. "Rows" on its own could be read as a collection, and every use here is arithmetic on a count, such as first + ListRowCount or ListRowCount * pageIndex. The other constants just lose their prefix: DegreeSign, Dashes, Boxes, MaxRunwayEnds, the Activity values, White and Green, ListedWaypoints and FlightPlanLinesShown. I considered keeping the old names as aliases during a transition. I decided against it because two names for one value is exactly the confusion I am removing. Every reference has to change in the same pass, and that includes the declarations. kDegreeSign and kListRows are not defined in this file, probably in a shared header that still needs a look. The Airbus page's DegreeSign sits in its own anonymous namespace. k6L and k6R on the Airbus page are line identifiers, and I leave them alone here.

The shorter DegreeSign lets the course-label FormatText call fit on one line, so I join it. The switch in OnDepArrIndexLsk collapses its short cases onto single lines. This is probably just the formatter's output, and it has no effect on behaviour.

Nothing should change at runtime. All the expressions keep the same operands and comparisons, for example the row <= ListRowCount end-of-route check and min(first + ListRowCount, waypointCount - 1). The existing page tests should pass untouched, and any test that names the old constants has to be updated. The tests worth relying on are the ones that check the legs pageCount when only a couple of waypoints remain, that the destination is never listed, that a row key maps to the same plan index on later sub-pages, and that STEP wraps the plan centre back to the first listed row.